The simulator's load path calls the driver's own DriverEntry directly, so nothing checks how the driver binds to and unbinds from the framework. Helpers and tests should load the driver the way the real loader does. A stub that fails to bind or unbind, or that keeps the registry path pointer, should then show up as a violation.

This helper sets up the inline SPB mode and the peripheral. It then calls LoadDriver with DriverEntry, which it reaches through a plain extern "C" declaration, and follows that with AddDevice. LoadDriver is changing. It now expects an image entry point, meaning the loader stub, which binds to the framework and leaves an unload routine on the driver object. It reports a violation when the entry point returns success without binding, or fails but leaves a bind behind. Passing the bare DriverEntry would skip the stub and trip that check. So I drop the extern declaration, include the stub header, and pass FxDriverEntry. I prefer this over keeping a local wrapper, because it goes through the same stub a real image would.

The other callers need the same change. Those are the driver tests, the fuzz entry RunOnce, and the bus test cases that reload the driver. The rules tests load their own RuleEntry, so they need a wrapper that goes through FxDriverEntryWorker. Tests should pin down three things. Loading while an image is still bound is rejected. The registry path is overwritten after the entry point returns, which catches a stub that keeps the pointer instead of a copy. Unloading runs the stub's unload routine and leaves nothing bound.